When an aircraft's stream has stood quiet beside a stand for a long while and we then park it, it swings onto the stand at the category's normal turn rate. It visibly snaps round. It should creep or be towed on slowly instead, as a standing aircraft is seen to, and still arrive in time.

Today lf_lookForStand computes quietLong, which is true when the aircraft has been holding for at least kQuietBesideAStandTicks. It uses that flag only to let a departure go on looking and to widen the search passed to try2Park. The drive itself is the same whether the aircraft has just rolled up or has sat for minutes. drive2Stand shapes the bends with the aircraft's turnRateBase, so a long-quiet aircraft spins its nose onto the axis at taxi-turn speed, which looks wrong against a stream that has barely moved. The fix is to give try2Park, and through it drive2Stand, a deadline, onStandBy. drive2Stand can then slow the nose to a quiet rate where the time allows. I pass the newest heard tick plus kOnStandAfterQuietTicks only when quietLong is set, and 0 otherwise, so normal parking is unchanged.

I am considering a second option: skip the deadline and just always use the slow rate when quiet. Without the deadline it could overrun the moment the next report puts the aircraft on the stand, so I keep it. The stand-parking test should pin down that a quiet case's way onto the stand lasts at least the time a 42-degree-a-minute turn needs, given a deadline three minutes out. It should also show that non-quiet cases stay as they are.